Several registry tests pass a narrow literal such as "1\0" to plat_reg_set_value_ex_w with a length of 4. That literal holds only three bytes, so every one of these calls reads one byte past the end of the literal. A sanitizer or a stricter build can report this, and the stored value depends on whatever byte follows. The test data should really hold the four bytes it claims: a one-character UTF-16 string plus its terminator. The behaviour each test checks should stay as it is.

The memory-registry tests write a REG_SZ value through plat_reg_set_value_ex_w by casting a narrow literal to const uint8_t * and giving a size of 4. The intent is that the bytes '1', 0, 0, 0 form u"1" with its wide terminator. But "1\0" is the character, the explicit NUL and the implicit NUL, which is three bytes. The fourth byte comes from beyond the literal. The same pattern with "x\0" appears in ConcurrentWritersKeepEveryValue, and with "y\0" in a providers test in another file. OpenCreateAndAccess also has it on both the read handle and the write handle.

I'll add one more explicit NUL to each literal so it holds exactly four bytes and keep the size at 4. Shrinking the size to 3 would remove the overread, but it would hand the wide API an odd byte count and no full UTF-16 terminator, which is a different and murkier case. Switching to a u"" literal with sizeof would also work, but it changes the shape of every call for no gain in what the tests check. The bytes the implementation receives at offsets 0 to 2 don't change. Only the fourth byte becomes a defined zero.

The expectations stay untouched: ACCESS_DENIED on the read handle, success on the write handle, the case-folded delete, and the enumeration order in the providers test. I should grep the rest of the test suite for other 4-byte writes built from two-character narrow literals and fix them the same way. An ASan build of these tests should then report no global-buffer-overflow.